The RINEX engine still fixes program differences with a two-value profile enum. Epoch building picks between a Tessaview rule set and an Obsforge rule set. Header versions come from hard-coded per-profile constants. The decoders sit on the job as a separate field. Because of this, any further program, or any variation in what a program measures, means editing the engine. The goal is for each job to carry the program whose rules and decoders it follows, with Tessaview as the default. The engine, including measurement-to-epoch building, should follow that program and never branch on a program name.

Right now BuildEpochFromMeas and BuildEpochPresenceFromMeas take a RinexProfile that defaults to Tessaview. In the implementation file, the profile selects one of two precomputed rule indexes. The Tessaview index is built from the first kTessaviewRuleCount (9) rules of kRules, and the Obsforge index is built from all of them. This header also exports kRinexEngineVersion and kObsforgeEngineVersion for the header program text. RinexProgramPolicy already exists and is asked for most differences. It still exposes Profile() so these decoding helpers can be fed, which means the enum leaks through the policy.

I will replace the profile parameter in both functions with a const RinexProgramPolicy reference and forward-declare the class here. The version constants go away, since EngineVersion() on the policy already gives the version. I considered keeping the enum and just adding a policy overload, but that keeps two sources of truth. I also considered passing the set of measured constellations as a bitmask. That spreads policy knowledge to every caller. Passing the policy itself keeps the "ask the policy, never the program" rule intact.

The implementation then builds a single index over all of kRules. Per message it reads MeasuresConstellation and FilesQzssPrnsAsQzss once into a small struct, so the per-record lookup stays cheap. The parameter has no default now, so every caller must be updated to pass the job's program. Anything that used the removed version constants must switch to EngineVersion(). Tests should pin down three things. A Tessaview-like policy must still drop BeiDou, Galileo and QZSS records. An Obsforge-like policy must fill them. The filing of PRN 193-197 as QZSS 1-5 must follow the policy flag. Presence building must also still match epoch building for both policies.